Installing an update package with many index or login-data merges is slower than it should be. Before each merge, the installer checks whether that merge was already recorded as done for the package version, and it repeats this lookup separately for every merged file. What is wanted is for the list of merges already done for the package to be read once per install and reused for every merge. Already-recorded merges must still be skipped, new ones must still be recorded, and packages without a fingerprint must behave as they do today.

Today `StageFile` queues a step for each special file: a login-data merge or an index merge into `target`. When the package has a fingerprint, the step gets a key built from the fingerprint and the target path. It then calls `WasApplied(owner->programDir, version, done)` to decide whether to skip, and calls `RecordApplied` after a successful merge. `WasApplied` probably reads the applied-merge record from the program directory on every call. That means one read per merged file, all for the same package version, and this is the cost I want to remove.

My plan is to read the record once in `InstallUpdateFiles`, before the walk starts. If the fingerprint is not empty, I call `AppliedFingerprints(frame.programDir, version)` and keep the result as a set of strings. I bundle it with the version and fingerprint in a small file-local `KnownPackage` struct, and pass that through `Walk` and `StageFile` in place of `InstalledPackage`. The step lambda captures a pointer to the set and checks it with `count(done)`. Capturing the set by value would copy it into every step, and there can be many steps. The pointer is fine because `known` lives in `InstallUpdateFiles` until `batch.Commit()` has run all the steps. I still need to confirm that steps never outlive `Commit`. I also rename the lambda's local `merged` bool to `ok` so it no longer clashes with the captured set. Changing `InstalledPackage` itself to carry the set would push install-time state into a type that other code probably uses, so I keep the struct local.

The edge cases come from the snapshot going stale. `RecordApplied` still writes during the batch, but the set is not updated. Two merges with the same key in one install would both run, whereas before the second one would probably have seen the first recorded and skipped. Because the key is fingerprint plus target, this only happens if two source files merge into the same target. I need to check whether that can occur, or add the key to a mutable set when recording. With an empty fingerprint, `done` is empty, so no lookup happens and I skip reading the record entirely, which matches the current behaviour.

`AppliedFingerprints` has to exist alongside `WasApplied` and `RecordApplied` and return a `std::set<std::string>` built from the same data. Whether `WasApplied` still has other callers needs a look.

Tests should cover a few cases. A merge already recorded for the version is skipped. An unrecorded merge runs and gets recorded. A package without a fingerprint always merges and writes no record. A failed merge is not recorded. Ideally, one test should also check that the record is read only once per install regardless of how many merges run.